Tables that show a health ring in every row get slow when they repaint. Each ring is drawn from scratch every frame: the track circle, the coloured arc and the score label, with only the arc's glow reused. With hundreds of rows this cost adds up and makes scrolling and animation sluggish. Ring painting should become cheap enough for large tables. The result must look exactly as it does now at every zoom level and pixel ratio, stay centred in its cell, and keep animating smoothly as the ring fills.

Right now `healthRing` saves the painter and turns on antialiasing. It works out a frame of `look.size * zoom` centred on the cell, strokes a faint track ellipse and builds a `QPainterPath` arc for the clamped fraction. It fetches the arc's glow from `cachedGlow` under a key made of the fraction in 400 steps, the side, the line width, the colour and the dpr. Then it strokes the arc, optionally draws the score text in `theme.text`, and restores the painter. So only the glow is reused. The antialiased ellipse, the path stroke and the text layout run again for every ring on every frame, and a table with hundreds of rows pays for that each time it repaints.

Everything the ring shows is fixed once a few inputs are known: the score (which also sets the colour through `healthColor`), the fraction, the side, the line width, the dpr, whether a label is drawn, and the text colour. I plan to render the whole ring into one transparent image once per combination, cache that as a pixmap through the existing `cachedGlow`, and make the per-frame work a single `drawPixmap`. The drawing itself moves into a private helper that paints at the origin into a square of `side`. It takes the fraction and dpr from outside, so the sprite and its key agree on them.

A separate cache per element is the obvious alternative, but it still leaves the stroke and text per frame. Caching the full sprite covers all of it. The glow no longer needs its own cache entry because it is baked into the sprite. The helper now calls `glowOf` directly.

Several edge cases matter. The fraction must be rounded to 400 steps before drawing, not only in the key. Otherwise the first fraction to fill a cache slot would be reused for nearby values. Rounding first also keeps the 400-step animation resolution the glow already had. The glow reaches past the ring by its blur plus margin (4 + 2). I add one more pixel of padding and offset the blit by that pad so nothing is clipped. With fractional dpr, the image size uses `ceil` of the padded side times dpr, and `setDevicePixelRatio` keeps logical sizes right. A fraction of zero still needs a sprite with the track and label. The score is in the key, so that case is distinct too. The caller's painter is no longer changed apart from the blit, so the save/restore pair can go. The sprite painter is scoped so it ends before the image becomes a pixmap.

The label font is set in code between these parts. I still need to check that every input it uses is in the key. I include `look.size` in case the font depends on it. If the font depends on other theme fields, they have to go into the key as well. I also want to check that the cache behind `cachedGlow` can hold the number of sprites a filling animation creates: up to 401 fractions per score and size.

A test should confirm that the sprite matches the direct drawing pixel for pixel at dpr 1 and at a fractional dpr. It should check that the ring stays centred on `rect`, and that glow pixels at full fraction are not clipped at the edges. It should check that different scores, label settings and text colours give different sprites, and that repeated calls with the same inputs reuse one cache entry.